The main window of the item database editor has only a File menu. Finding a line means scrolling through the list by hand, and there is no way to add, copy or remove a line. Users want an Edit menu for this. It should let them find a line by text, going forwards or backwards, and go to an item by its ID. It should also let them insert, duplicate and delete lines. The usual keys should work for these (Ctrl+F, F3, Shift+F3, Ctrl+G, Insert, Ctrl+D, Delete). The line operations should also be offered as the list's context menu.

Right now the main window header declares the File menu actions (ActionLoadDB, ActionSaveDB and their menu entries), the editor labels and controls, and handlers such as UpdateLineClick and ActionSaveDBExecute. Its private part has buildMenu and the control builders. Nothing covers searching the list or changing which lines exist. I'll add the Edit menu pointer and seven actions beside the File ones. Each action gets a handler named like the existing ones and taking a QObject* Sender. The find dialog gets a pointer, forward-declared as a class so the header stays light. The menu is built in its own buildEditMenu rather than growing buildMenu. It will probably live in its own source file.

Edge case: Delete and Ctrl+D already mean something inside a text edit. So the three line actions must act only while the list has the focus, which means a widget-with-children shortcut context on ListBoxI. The list also takes these actions as its context menu. Find Next and Find Previous should still work while the find window is active. Any line that a search or insert selects should be selected the way a click selects it, so the selection handler runs. The private helpers selectLine, findLine(bool forwards) and blankEditor share that path. blankEditor covers the case where deleting leaves nothing selected.

Tests should press real keys. They should check wrapping, case sensitivity, and a beep when nothing matches. They should check the question asked before a delete and what happens when the user declines. Each test should end by saving and comparing the file byte for byte. The probe should also time a search with no match, and an insert followed by a delete.